The convolve command is a single long function that parses and validates every option, plans memory, reads, resamples and shapes the impulse response, and runs the block loop with its tail and normalization. It is hard to follow, and the option checks cannot be exercised without opening files. The millisecond options are also validated twice, once at a dummy rate and again at IN's rate. I want it split into readable parts, matching how cancel-echo is being organised, with the command's output unchanged. The one allowed difference is a single, clearer message for a bad --ir-length.

Today `convolve_command` does all of the work inline. It checks the three positionals, the tail flags, --gain and --mix. It then calls `frames_of_ms` once with a rate of 1 only to validate --predelay and --ir-length. After the readers are open it calls it again at `in.rate()` to get frames. A lambda, `plan_memory`, estimates the memory for the filter, and a large try block reads, resamples and shapes the response, builds the engines, and runs the streaming loop with `total_for`, the silence tail and the normalize replay. The file also uses `std::unique_ptr` without including `<memory>`, so I add that include.

My plan is to turn the command line into a plain settings struct. All validation happens in one place, and milliseconds are kept as milliseconds until IN's rate is known. That removes the odd rate-1 call, and `frames_of_ms` goes away. A separate step builds the `Shaping` from the settings and a rate: predelay is rounded to frames, and the length is at least one frame only when --ir-length was given. To keep "not given" distinct I store 0 for an absent --ir-length. The check still needs a value, so I read the option with `longest_ms` as its default, validate it, and reset it to 0 when the option is absent. The --gain conversion to a linear factor moves into parsing, since nothing about it depends on the files.

The memory estimate becomes its own function. It takes the frames read, the reader, the rate, the shaping and the routing, and returns the description used in the `bad_alloc` message. The arithmetic stays as it is: two copies of the frames as read and two of the taps, plus `MultiConvolver::memory_needed`, plus the block buffers. Reading, resampling and shaping go into one helper that returns the finished response. The block loop, including the sink choice between `ScratchSink` and `FileSink` and the replay for --normalize, moves into a streaming function that takes the settings. The writer is still created before streaming starts, and `writer.commit()` and the clipping warning stay in the command.

One consequence needs care. For a piped IR, the memory check used to run right after reading, with `response.frames`. Once reading, resampling and shaping sit inside one helper, the check can only run after that helper returns. So the reader needs to say how many frames it delivered, which is a `frames_read()` accessor on `SoundReader`. This also moves the check for pipes after the resample. If the resample itself runs out of memory, the error names only "an impulse response". I want to confirm that this is acceptable before settling on the order.

There is a message change. --ir-length used to report "must lie within 0 .. 3600000 ms" for out-of-range values and "must be positive" for zero. It now has one message: positive, at most `longest_ms` ms. --predelay keeps its "must lie within 0 .. … ms" wording. Progress is now constructed inside the streaming function, after the writer is opened rather than before. It is probably harmless, but I should check that nothing depends on that order. The cancel-echo command is getting the same settings-struct treatment, so both commands end up shaped alike.

Tests should pin down the parsing errors: a wrong positional count, --tail together with --no-tail, --gain beyond 200 dB, a negative or oversized --predelay, and zero or oversized --ir-length with the new text. They should also confirm that an absent --ir-length keeps the whole response. Output length should be checked with and without the tail, for file and piped IN. Normalized output should match the previous peak scaling. A piped IR should still pass the memory check using `frames_read()`.